The codec decoders and encoders only accept a mandatory reason string by reference, so every caller must allocate one even when it doesn't care why something failed. Callers should be able to pass the reason optionally, consistent across BMP, PNG and GIF, including the fuzz harnesses.

Today decodeBmp, decodePng, decodeGif, encodePng and encodeGif all take a std::string& reason. The writer helpers fail, openBeside, writeStream and writeGif do the same. I want them to take a std::string* that may be null. Each function body still writes through a plain string reference. So the least disruptive route is to bind that reference at the top through util::errorSlot, which probably yields a scratch string when the pointer is null. The refuse lambdas and allocateForReading calls can then stay as they are, with &reason passed onward. In the writer, fail can hand its message to util::fail after setLastError instead of assigning it itself.

The fuzz harness file is only a call-site update: checkPictureReader passes &reason to its decode callable, and &again to decodeBmp in the round trip. The other harness's ternary needs the same treatment. The decode lambdas handed to checkPictureReader probably need a look too, so they accept the pointer. The fuzz runs should still show that a refusal always carries a non-empty reason through the pointer. Calling with a null pointer should not crash.